Joining a very long list of PDFs, on the order of hundreds of thousands of files, leaves the window frozen for a long stretch before any prompt or pdftk run appears. The freeze comes from work done before pdftk starts: building the inputs from the listed paths, turning them into join entries, planning the runs, and adding up file sizes to check free space on the drive. During this time the window does not repaint and the join cannot be stopped. The window should stay responsive through all of this preparation, and a stop requested during it should end the join cleanly without warnings.

Right now Joiner::Run::inspectInputs builds m_inputs with a plain inputsOf call over every listed path. planRuns then calls entriesOf over all of them, planJoin builds a complete one-run command only to measure it, and spaceNeeded calls QFileInfo(...).size() on each input in a tight loop. planJoin already accepts m_turns.asKeepGoing(), but the steps around it never yield. With a huge list, each of those loops holds the event loop, and the QFileInfo walk is probably the slowest of them because it touches the disk for every file.

I'll pass the run's turns into each of these loops. inputsOf and entriesOf take a KeepGoing that defaults to empty, so other callers stay unchanged, and they return a partial list when stopped. spaceNeeded takes the EventTurns itself and calls turns() once per iteration, ending early if that returns false. A partial list or sum is only harmless if the caller checks for it, so after inputsOf and after spaceNeeded the run tests stopped() and returns false. It must not fall through to the inspector check or the space warning using a truncated list or sum. entriesOf's output goes straight into planJoin, which already gets keepGoing, and the existing stopped() check after planJoin catches that case. Inside planJoin, sizing the one-run command now works without building it, and the batch runs also check keepGoing. Where batchRuns comes back empty, planJoin returns an empty plan.

Tests should pin down three things. First, a stop while inputs are being built ends inspectInputs with no warning. Second, a stop during the size sum ends planRuns without showing the not-enough-space message. Third, with no stop, the space total still doubles when the plan has more than one run. The empty-KeepGoing defaults should also leave the existing callers of inputsOf and entriesOf behaving as they do today.